The test code mixes two naming styles for constants. Shared fixtures such as the meetings schema and its YAML text, and local constants like the list of allowed type names, use a k-prefixed camel-case form. Other constants in the same tests, such as MEETINGS_TEMPLATE and MEETINGS_SCHEMA, are upper snake case. The tests should use one consistent constant style so readers and new tests follow a single convention. Test behaviour must not change.

The meetings seed test checks the seeded files against the shared fixtures test::kMeetingsYaml and test::kMeetings, which are defined in the shared test header. Right beside them it compares against MEETINGS_TEMPLATE and MEETINGS_SCHEMA, which already use upper snake case. So the file mixes two styles in one assertion block. The same mix shows up in the schema YAML tests, the JSON tests, the app-context test and the meeting-fault tests. There, kAllNames, kKeys, kOpenUrl, kMeetingPage and kOtherPage sit next to names like NaN and MEETINGS_TEMPLATE. I am settling on upper snake case because the non-test constants these tests compare against already use it.

The fixtures come from one header, so renaming them there to MEETINGS and MEETINGS_YAML means every user must change in the same step, or the build breaks. That covers the using-declarations in the other test files and the four qualified references here, three in the fresh-vault test and one in the re-seed-after-delete test. The local ones (ALL_NAMES, KEYS, MEETING_PAGE, OTHER_PAGE) are file-local and can be renamed where they live. OPEN_URL is probably declared outside that test file, so its declaration still needs a look and the rename has to match it. No assertion changes meaning: the same values are compared, so the existing tests passing unchanged is the check. I will grep for leftover uses of the old k-prefixed constants afterwards.